Logs that pass through the redactor still leak HTTP Basic credentials. Camera logins are masked when they show up in URLs or as plain text. But a header line such as "Authorization: Basic …" keeps its base64 value, and decoding that value gives "user:password" straight back. The same happens when a header dump shows the encoded camera login on its own. Any Basic credential that looks like an encoded "user:password" should be masked, whoever it belongs to. The camera's own encoded login should be masked wherever it appears. Ordinary prose that happens to contain the word "basic" must stay untouched.

Today `Redactor` collects the endpoint's secrets into `secrets_`, sorted longest first by character count. `scrub` first runs `scrubUserinfo`, which rewrites a URL authority's userinfo to "***@". It then replaces each literal secret with "***". Nothing in that path knows about HTTP Basic authentication. That scheme sends "user:password" base64-encoded, so a logged Authorization header, or a curl verbose dump, carries the login in a form that none of the literal secrets match. The relay API client authenticates this way with curl, so such text can plausibly reach a log that gets scrubbed.

The fix needs two parts. The first is a scan for the scheme itself. When "basic " starts at a word boundary, the scan skips any extra spaces and takes the following run of base64 characters. It replaces that run with "***" only if the run is well-formed base64 that decodes to something containing ":". This covers logins the redactor was never told about, such as the relay's internal user. The second part is the endpoint's own encoded login. I compute it once in the constructor, and only when both username and password are present and non-empty. I store it in a new optional `basicSecret_` member and replace it anywhere in the text, because a header dump may print the value without the "Basic " in front.

A simpler option would be to mask every token after "Basic", but that would mangle sentences like "basic setup" or "Basic mode". Requiring valid base64 plus a decoded colon is a cheap way to tell a credential from a word. For the encoding and decoding I use OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock` rather than hand-rolling base64. This means the source file now includes openssl/evp.h, and the build must link libcrypto for this target, which still needs a look.

Several edge cases need care. The match on "basic " is case-insensitive, and it must not fire inside a longer word like "xbasic ". The token length has to be a multiple of 4, and an empty token is rejected. Any "=" must sit in the last two positions with nothing but "=" after it. `EVP_DecodeBlock` does not strip padding and leaves zero bytes instead, but that does not affect a search for ":". Order also matters in `scrub`. The Basic scan and the known encoded login are handled before the literal secrets, so a plain password that happens to occur inside the base64 text cannot break the encoded value apart first and leave the rest unmatched.

The header file needs two additions next to `scrubUserinfo`: the `basicSecret_` member and the static `scrubBasicCredentials` declaration. `scrubUserinfo` keeps its trailing `pos = end;` handling in the shared loop shape, and I should check that its behaviour is unchanged.

Tests should cover the following cases. An "Authorization: Basic <base64 of u:p>" line comes out as "Authorization: Basic ***", with the spacing kept. Lowercase "basic" and several spaces before the token still match. "basic settings" and "xbasic dXNlcjpw" stay as they are. Valid base64 that decodes without a colon is kept. Misplaced padding, such as an "=" in the middle, is kept. The endpoint's bare encoded login is masked anywhere in the text. No encoded form is produced when the username or the password is missing.